On large surface meshes, building the edge table and walking faces to separate volumes spend much of their time waiting on memory. Node numbers in the connectivity jump across the whole mesh, so each face's sides hit the edge table's node index, the edge records and the faces across them at scattered places, one cache miss after another. These passes should run faster on big inputs, and the same read-ahead should be available to other walks that visit faces in their own order. Edge numbering, side-edge assignments and every other result must stay exactly as they are.

BuildEdgeHash walks the elem array face by face. Each face is a count followed by its nodes, and each side is looked up in, or inserted into, the edge table. When the table has a node index, a lookup is keyed by the smaller node minus firstNode_. It reads sideStart_ and sideCount_ for that node, then the sideHigh_ and sideNumber_ entries starting at sideStart_. Consecutive faces rarely share nearby node numbers, so almost every side misses cache twice, and the second miss cannot even start until the first has been served.

That dependency decides the approach. One prefetch per side is not enough, because the address of the pairs is only known after sideStart_ has been read, and reading it early would stall just the same. So I use two cursors ahead of the main loop. The far one, kReadAhead = 8 faces ahead, asks for the index entries. The near one, 4 faces ahead, reads the now-cached sideStart_ and asks for the pairs. Renumbering nodes or sorting faces to improve locality would also help, but it would change edge numbers and face order, which callers depend on. Prefetch hints change nothing observable. The edge table gains PrefetchIndexOf and PrefetchPairsOf for the two stages. Both do nothing unless the table is indexed_ and the node falls inside sideStart_. I still need to check that the index is in place when BuildEdgeHash runs; if it is not, the hints are harmless no-ops.

Both cursors have to step exactly as the loop steps. A count of 0 or less advances by one entry, so nextFace uses max(elem[q], 0) + 1 and stops at size. The side enumeration clamps a face's count to the entries left before size, so a truncated last face never reads past the array, and it wraps the last node back to the first. With fewer faces than the read-ahead distance, the cursors start at or beyond size and simply stay idle.

For the volume walk, which visits faces in queue order, I add three exported helpers that mirror what FaceSideEdge and the record reads will touch. PrefetchSideEdges asks for the face's recorded side-edge entry. PrefetchSideRecords reads those side-edge numbers and asks for the Edge records. PrefetchFacesAcross reads the records and asks for the elem entry of the face on the other side. The caller spaces them at 16, 8 and 4 faces ahead, so each stage finds the previous one's data already in cache.

Because these helpers really read memory, every index is checked first. A shared SidesOf accepts facePos only inside both szelem and elem.size(), and only when its count is positive and fits before szelem. Edge numbers must lie in 1..RecordCount(). The face across is taken as the record's other facePos and skipped when negative, which probably marks a boundary side, or when it lies beyond elem. PrefetchSideEdge ignores entries past sideEdges_.

Beyond this file, I need the prefetch header, declarations in the edge-list header and the EdgeHash class, and the calls in the volume walk. The same idea applies to SMesh::PrefetchFaceNodes and to MeanEdgeLengthBelow, which asks for the coordinates of edges 16 records ahead. Tests should pin down that edge numbers, side-edge entries and volume grouping are identical to before. They should cover meshes with zero or negative count entries, a truncated final face, fewer faces than the read-ahead distance, boundary and non-manifold edges, and calls to the helpers with out-of-range face positions, which must not fault.